A page that only wants audio samples, and has switched level pairs off on the capture engine, is wrongly treated as receiving no audio. After a quarter of a second it falls back as if the server had hung, even while packets keep arriving. Liveness should follow whether the engine delivers packets at all, not whether level pairs happen to be queued.

Today DrainLevels pops every queued level pair and counts ticks in ticksWithoutLevels, resetting it only when at least one pair came. CaptureDelivering multiplies that count by the update interval and reports capture as dead once the product reaches kSilentAfterMs. With the engine able to skip level computation, through SetLevelsWanted(false), no pairs are queued at all. The counter then climbs on every tick, and such a page always looks stalled even though the engine takes packets normally. The engine now keeps a running packet count, PacketsTaken, so I can use it as the liveness signal. The sample serial from GetLatestSamples would also work, but only for pages that read samples. The packet count is the same for every page, whether it wants levels or not.

I rename the counter to ticksWithoutPackets and keep packetsSeen, the count from the previous tick. On each drain the counter goes back to zero when the count moved and otherwise adds one. Start and a Capturing report still zero the counter. packetsSeen is not reset, which is fine since only a change matters; a run's first tick may see a change left from earlier, and that only delays the silence verdict. DrainLevels must run every tick, so the header comment should say so. A test should keep levels off, feed packets, and check that CaptureDelivering stays true, then turns false once packets stop for long enough.